The QR code's rule for splitting data codewords into error-correction blocks (the long block length and how many blocks are one codeword shorter) is written out by hand in the encoder, the data-codeword reader and a test helper. These copies can drift apart. The split should be defined once and used everywhere, so encoding and decoding stay consistent.

In DataCodewordsOf I compute longLength as the ceiling of dataCodewords over blocks. shortBlocks is zero when the division is exact, and otherwise blocks minus the remainder. The same two expressions appear in EncodeWith and in the Prepared helper used by tests. A comment here already says "as Encode splits them", so this reader only works if it matches the encoder exactly. Three copies of that arithmetic make a mismatch easy. I'll put a small constexpr function in the symbol namespace next to the error-correction table code. It returns the pair, and all three places will call it. I'm not adding a method on clsQRCode, because the interleaving helper in the symbol namespace already takes longLength and shortBlocks as parameters.

The expressions stay the same, so nothing should change in behaviour. I still want the exact remainder case pinned to zero short blocks, not blocks short. The existing guard above, which rejects blocks <= 0, still protects the modulo in this function. A test should check a split with no remainder and one with a remainder. It should also check that encoding followed by DataCodewordsOf gives back the data codewords for every version and level.